Each kind of execution event (remission and grave faults today) is written out by hand in several places: the JSON of the command line, the PDF page and the "Como foi contado" sentences. Each has its own word tables and its own inline block. When a new kind of event is added, nothing forces these outputs to learn about it, so one of them can silently leave it out. The JSON also keeps private names for remission types and levels that can drift from the words used elsewhere. Every output should cover every event kind, or fail to build, and should use the shared words.

Right now MembrosDaExecucao writes the "remicao" member and then the "faltas" member as two long blocks in a row, sitting between the chain and the limit. The words for remission types come from a local NomeDoTipo. That function falls back to "remidos" under a default. Level names come from NomeDoNivel, which returns nullptr under a default. JsonTextoOuNulo turns a null char pointer into JSON null. NomeDaSituacao also ends in a default that returns an empty string. Every one of those defaults hides a new enumerator. And nothing ties the set of event members to the set of event types in the plan.

The fix is to iterate over the event types through ParaCadaTipoDeEvento, which the new core/eventos.h header provides. Each type is dispatched to an overload of MembroDoEvento taking std::type_identity<T>. If a new type is added to that list without an overload here, the call does not compile. The PDF's ItemDoEvento and the sentence builder FraseDoEvento use the same pattern, so all three outputs are held to the same list.

I could have kept the inline blocks and used if constexpr on the type instead. But separate overloads give the clearest compile error, and they keep each event's JSON shape in one place. Another route would be a virtual method on each event type. That would drag output formatting into the core, which the plan structs should not depend on.

For the words themselves I use PalavraDoTipoDeRemicao and PalavraDoNivel. I expect these live in core/entrada.h next to the parser, so the JSON says what the input accepts. They return std::string, so JsonTextoOuNulo becomes JsonPalavraOuNulo. It treats an empty word as null, and the limit's "escolha" already works that way, so the c_str dance goes away. In NomeDaSituacao I list Calculado and SemValor explicitly and drop the default, so that -Wswitch warns on a new situation. The empty string return moves after the switch.

The order matters. JSON keys come out in ParaCadaTipoDeEvento's order. That order must stay remission first, then faults, or the output changes for anyone diffing it. The key names, the indentation from recuo, the trailing ",\n", and the empty-list forms ("]" for remission rows, "],\n" for faults) have to match byte for byte. Unlike the PDF, the JSON emits both members even when their lists are empty, so I call MembroDoEvento unconditionally. The loop bound stays at min(p.Remicoes.size(), r.Remicoes.size()), which still guards against a refused plan that stopped partway through. One edge needs a check. The old NomeDoNivel gave null for any level that is not fundamental, medio or superior, probably a "none" level. PalavraDoNivel must return an empty string for that case, or "nivel" stops being null. The same holds for the remission type words matching "trabalho", "estudo", "exame" and "leitura".

Tests should pin the full JSON for a plan with no events, which gives empty "linhas", "remidos", "total" and "faltas": []. They should also pin a plan with one row of each remission type, including an exam with quantity null and a row with no level, plus faults with and without regression. The output should compare byte for byte against the previous expected files. The limit's "escolha" should be null when not chosen. Separately, a negative check is worth keeping in mind: adding a type to the event list without a MembroDoEvento overload should fail to compile.